Modal message boxes sometimes crash the program. A box is parented to whichever window is active, and that window can free itself while the box waits: a dialog that closes when it loses focus, or a transfer window that ends. When it goes, it takes the box with it, and the box is freed a second time. Separately, events caused by servers or peers, such as each INVITE confirmation, socket errors and unusable DCC offers, each open a blocking box, so a burst buries the user. I want crash-free boxes, and one non-blocking message window that shows the latest message and counts the earlier ones.

Today every box is parented to whatever `DialogParent()` returns, which is just `QApplication::activeWindow()`. `ShowMessage` and `AskChoice` build a `QMessageBox` on the stack and call `exec()`. `AskYesNo` goes through the static `QMessageBox::warning`. While `exec()` runs its event loop, the active window can be one with `Qt::WA_DeleteOnClose`, for example a popup dialog that closes when the box takes activation from it, or a DCC window whose transfer finishes. Qt then deletes its children, including the box, and when the stack object goes out of scope the box is destroyed a second time. The DCC code already works around this by deferring its socket-error message with `QTimer::singleShot`. That only dodges the problem in one place.

I want two separate fixes. First, the parent should be a window that will not free itself. I treat a window as able to free itself when it has `WA_DeleteOnClose` and is not a `QMainWindow`. From the active window I climb through `parentWidget()->window()` until I reach one that is stable. If the chain runs out, I fall back to the first visible `QMainWindow` among the top-level widgets, and otherwise to no parent at all. I expose this as `StableDialogParent()` in the header so other code that shows modal boxes can use it.

Second, in case a parent still disappears during the loop, the boxes move to the heap and are held through a `QPointer`. After `exec()` I delete through `box.data()`, which is harmless if the box is already gone. For that same reason `AskYesNo` stops using the static helper.

The edge cases follow from the box possibly vanishing. In `AskYesNo`, a vanished box means No. In `AskChoice`, it means -1, the same as closing the box, so I must check the pointer before calling `clickedButton()`. The default buttons stay as they are: No for `AskYesNo`, and the last, cautious choice for `AskChoice`.

The flood problem needs a different kind of message, not just a safer modal box. A modal box per INVITE reply stacks up, each running its own nested event loop. So `TPlatform` gains `ShowNotice`, which returns at once. The Qt version keeps a single `QMessageBox` in a `QPointer` member. That box is non-modal and has `WA_DeleteOnClose`, so dismissing it frees it and nulls the pointer. It also has `WA_ShowWithoutActivating`, so typing in the input line is not interrupted. Each call replaces the text with the latest notice and, from the second call on, appends how many came before it. The count resets when the box is not visible, so a dismissed notice starts counting again. `ShowMessage` stays for things the user did.

The interface change has to reach every platform. `TFakePlatform` records notices in a `Notices` vector under its mutex and clears them in `Reset`. The callers change too. The DCC socket-error handler calls the notice directly and drops its timer. The unusable CHAT and SEND offers become notices. `Inviting341` drops `Later` and uses a notice. For tests, I add `NoticeWindow()` and `NoticeCount()` accessors.

Tests should pin down several things. Repeated `ShowNotice` calls must reuse one window and raise the count. Closing the window must null it, and the next call must start again at one. `StableDialogParent` must skip an active dialog with `WA_DeleteOnClose` and return its owner, or the main window. A box whose parent is deleted from a timer during `exec()` must make `AskYesNo` return false and `AskChoice` return -1, without crashing. In the fake, the message-flow tests should expect notices rather than messages.